The benchmark programs each define their own copy of the same small measurement helpers: process CPU time read through getrusage, and, in at least one of them, a median of a list of samples. The copies have already drifted apart in small ways (one uses plain casts, another static_cast). The figures these benchmarks print feed a table of timing expectations, so every benchmark has to measure CPU time and medians in exactly the same way. The helpers should live in one place shared by all benchmarks, and the printed output should stay the same.

This benchmark has its own anonymous-namespace helpers. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. median takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. cpuShare, overshoot and roundTrip use them to print a plain line and then a Markdown table row. The firmware-transfer benchmark defines its own cpuSeconds with the same arithmetic, written with static_cast. There are two copies of one measurement and nothing keeps them the same.

The fix is to move both helpers into a small header under support, BenchFigures.h, as BenchFigures::CpuSeconds and BenchFigures::Median, and include it from every benchmark. I considered a shared test-utility library, but I'd rather not add a link dependency for two short functions. A header keeps it simple as long as the functions are inline or the namespace is header-only. I still need to choose between a namespace and a struct with static members. Either way the call sites read BenchFigures::Name, and that is all these files need.

Median should keep taking its vector by value. Callers such as roundTrip call it more than once on the same trips vector and then take max_element and min_element from it, and sorting in place would hide nothing wrong, but it would change a caller's data without the caller asking. The empty-vector case already breaks today: with n equal to 0 the even branch reads far past the end, since the unsigned n / 2 - 1 wraps around to the largest size_t. Every caller fills its vector in a loop first (100 overshoots, 30 trips, plus the opens and closes), so this doesn't come up. I'll keep the current behaviour and not quietly add a fallback value that would look like a real figure in the table.

The rest is mechanical: each call site gets the qualified names. A few printf calls get longer and need rewrapping, such as the roundTrip summary with Median(trips) - 50.0 and the failures count. The format strings and argument order must stay exactly as they are, so the printed table doesn't change. I'll take out the now-unused local definitions from both files. Some includes those helpers used, such as the resource header and <algorithm>, may now be unused in one file or another. This file still calls std::max_element and std::min_element, so <algorithm> stays here. The resource include can move into the shared header. Other benchmarks under the same directory probably have their own copies too, and I should grep for getrusage and median to find them.

For CpuSeconds the shared version should use the explicit static_cast form, with the sums done in the integer types of the rusage fields before converting to double, as both copies do now. This is only a matter of style, and the values come out the same.

A test should check Median directly: one element, an odd count given unsorted, an even count giving the mean of the two middle values, and a check that the caller's vector keeps its original order afterwards. For CpuSeconds, a test can check that the value never goes down between two calls and goes up after a short busy loop. It must not assert any absolute timing, since these benchmarks only print figures and never fail on time.